When the engine raises error 3070 (an unrecognized field name or expression) or 3219 (an invalid operation), callers get no descriptive message, because `engineText` has no text for those numbers. Both should return the standard Jet wording, so that users see a meaningful error.

`engineText(long number)` is a switch that maps Jet error numbers to their message strings. A `|` in a string marks where an argument is spliced in, as in 3075's "Syntax error (missing operator) in query expression '|'." Right now 3070 and 3219 have no case, so they fall through to whatever the default returns. That is probably a generic or empty text, and I should check it. The fix is to add the two cases with the real Jet wording. For 3070 that is the "does not recognize '|' as a valid field name or expression" message, which uses the placeholder for the offending name. For 3219 it is "Invalid operation.", which takes no argument.

The cases sit roughly near their neighbours: 3070 goes after 3075 and 3219 goes before 3218. A switch doesn't care about order, so this is harmless, but I must not duplicate a case label, and neither number appears among the existing cases. I still need to check that the code raising 3070 supplies an argument for the `|` substitution. A test should confirm that both numbers yield the expected text, and that 3070 correctly inserts the field name.